The accessibility, sequence and layout test suites each repeat the same setup. Each builds a scripted random source from the worked-example draws, constructs Form1 on it, loads it, shows it and waits for exposure. The copies have drifted: the layout focus test also activates the window. The worked-example window should come from one shared setup so every suite starts from the same, active form.

Today TestAccessibility::init builds a ScriptedRandom from workedExampleDraws() and a Form1 that borrows it, then calls Form_Load, shows the form and waits only for exposure. cleanup resets the form before the random source, because the form holds a reference to it. TestSequence does the same. TestLayout loads the form in init but shows it inside each test, and one focus test also calls setActiveWindow and waits for activation. I will move the random source and the form into one support object, WorkedExampleWindow, that owns both in the right order and has a show() that returns a bool, so each test can QVERIFY it. Probably that show() should also activate the window, as the focus test needs.

Here form_ becomes a raw pointer to window_->form. cleanup resets window_ and nulls form_ so no pointer is left dangling. The accessibility slots themselves keep calling through form_, so their checks are untouched, and announcements are still cleared after showing. The existing focus and exposure assertions should keep passing with the shared setup.